When the X server goes away during a run (the display is killed, the session ends abruptly), Xlib's default handling prints a line and ends the process with status 1 right away. Nothing the program saves at any normal end gets saved, and the run's record is cut off. The program already copes with a single window destroyed from outside by treating the loss as a close. A lost server should be handled the same way, with every window lost at once. The run should end through its normal close path and save what it saves, but it should be marked as failed and log that the display connection was lost.

Today this file installs an Xlib error handler, OnXError, which swallows the errors about windows the desktop destroyed behind our back. It also enables SDL_SYSWMEVENT so that a DestroyNotify marks a slot lost, and TakeLostNativeWindows hands the lost windows to the message pump as closes. The I/O error path is untouched. A broken connection still goes to Xlib's default I/O error handler and exit handler, which print and exit with status 1. The process dies inside whatever Xlib call met the break, before any saving.

The fix is to install our own handlers that only note the loss in an atomic flag and return. OnXIOError is set with XSetIOErrorHandler inside InstallHandler, since that handler is library-wide. The exit handler is per connection, so OnXIOErrorExit must be set on every Display. I set it on SDL's display in SetUpNativeWindow, and I add WatchXConnection for any Display the program opens itself. Once the handlers return, Xlib leaves the connection dead and later calls on it fail at once. That lets the pump notice the flag on its next pass. I use std::atomic because the break can be met on whatever thread was calling Xlib. Keeping the flag sticky, with a separate taken flag, lets TakeLostXConnection report the loss exactly once, while XConnectionLost can still answer for the rest of the run.

I could have pushed the lost connection through the per-window lost slots and let TakeLostNativeWindows report each one. But nothing reaches us per window once the server is gone, and some windows may never have had a slot. It is simpler to report the loss once and have CloseLostWindows post WM_CLOSE to every window that isn't message-only. TakeLostXConnection still marks every slot mLost and mReported. That keeps later X errors about those windows quiet, means hiding one waits for no unmap, and stops any window being reported lost a second time through the per-window path.

Some things are outside this file. The platform header declares the three new functions, and the non-X11 build gets stubs that do nothing or return false. The platform layer exposes DisplayLost, and KitAppBase's WM_CLOSE handling logs the loss and calls mRun.SetFailed() unless a shutdown is already under way. That way the run ends through the usual Shutdown and demo close, but it does not read as the player's choice. Other Xlib users in the project that open their own Display probably need WatchXConnection called on it; that still needs a look.

Tests should pin down several things. With the flag set, TakeLostXConnection returns true once and then false. XConnectionLost stays true. Every slot ends up lost and reported, so TakeLostNativeWindows returns nothing afterwards. CloseLostWindows posts WM_CLOSE to each window that isn't message-only, and to none that is. The application's WM_CLOSE marks the run failed only when the display is lost and no shutdown was pending. Ideally an end-to-end test kills a nested X server and checks that the process exits through the normal path, not with Xlib's status 1.